CreateTempFolder currently takes the configured base folder (Base\dHOME) even when it is a relative path. The temp folder then gets created, and later removed, below whatever the working folder happens to be. A relative base folder should be refused the same way a missing one is, with the output path left untouched.

CreateTempFolder reads dHOME from the Base section. It returns KQ_PATCH_E_CONFIG_MISSING only when that lookup fails. After that it builds the folder as base + "/Temp/" + name. A value like "home" passes the lookup, so the folder resolves against the process's current directory. That is unpredictable, and any cleanup would also remove things there. I'll reject any base whose first character isn't '/' right after the lookup. It returns the same KQ_PATCH_E_CONFIG_MISSING, so callers need no new error code, and it logs the refused value at level 0 so it shows up. The check reads base[0], and for an empty std::string that is '\0', so an empty value is refused too, whatever the lookup does.

In the test, after the missing-config case, I'll set dHOME to the relative "home". I'll call CreateTempFolder with the last argument true, since the existing missing-config call already passes false. The test should expect KQ_PATCH_E_CONFIG_MISSING and that path still reads "untouched". The existing absolute-path case, using At("home"), still has to succeed.